When an upload session ends with nothing to send but its last command still unanswered, temporary copies left on the server from earlier runs stay there. Such leftovers should still be deleted once that pending answer arrives, so stale temporary files do not pile up.

Today clearLeftovers reads the uploadTempLeft names and loops over them. For each name it gives up at once if the control connection is down, the session is ending, or the ledger is not idle. A session with no file to upload can reach this point while its last command, probably an unused data setup, has not been answered yet. The ledger is then busy, so the loop returns before the first DELE and the leftover copy is never deleted. I would rather not drop the idle check, because it keeps our DELE from being confused with an earlier, still-pending reply. Instead, when the list is not empty, I first wait through sessionTimedWait until the ledger is idle, the connection drops, or waitSeconds reaches 5. After that the loop runs with its existing checks. When the list is empty, the function returns without waiting at all.

The regression scenario pins this down. It uses seed 80626006, an upload with deleteAfter, tempName, oldCopies and one rename, and it faults the second DELE with CloseBefore. That covers a session whose last command is still open at its end, and the test checks that it still removes the copy.